The search test fixture does not fully reset per-thread evaluation state. Because of this, the check that two identical searches from a fresh state give identical node counts and best moves can be polluted by cached or carried-over evaluation data. Every fresh state should really start clean, so the searches are deterministic.

At the moment the fixture's fresh-state reset clears thread 0's node and stop signals and the main pollCounter. It does not touch the evaluation caches in threadCaches[0]. Probably other code now makes the search rely on those caches, so entries left over from the first search would change node counts in the second. I'll reallocate them with allocateEvalCaches, sized from settings::tableMemory for one thread, which should leave them zero-filled. Reallocating seems cleaner than clearing each table by hand, and it matches how the engine probably sets them up anyway.

There is a second source of leakage. The root record itself carries evaluation state, namely the last positional term. So in SameSearchTwiceFromAFreshStateIsIdentical, calling freshState alone is not enough. The root also has to be set up again from the same FEN before the second runSearch. The test should then require that nodes and best are equal across the two runs at depth 6.